When the busy progress bar switches to its wide mode, the main window grows, because the wide bar needs more room than the bottom row has. The wide bar should fit inside the existing window, so the window keeps its size while busy.

Right now SetBusyWide saves the bar's minimum width and raises that minimum to kWideBusyWidth. The bottom row still holds btNext and btClose next to the bar, so the layout asks for the bar's wide minimum plus the buttons and the window widens. I don't want to shrink the wide width, and I don't want to resize the window by hand. The buttons are disabled while busy anyway, so I hide them in wide mode and pin the bar with setFixedWidth. That way it takes exactly the slot they leave, starting at the left edge at 8 with a width of 558.

A fixed width sets the maximum too. When I go back to narrow I must restore the saved minimum and also reset the maximum to QWIDGETSIZE_MAX, or the bar stays stuck at the wide size. I reach the bottom row as the last item of the root layout and give it a 4-pixel left margin while wide, so the bar lands at the intended x. The layout() and itemAt(...)->layout() null checks guard that. A test should toggle wide on and then off and check three things: the window width does not change, the buttons are visible again, and the bar's maximum width is unbounded.